When the access-change call is given a path whose last component is a symbolic link, it is meant to refuse rather than open whatever the link points to. That holds for a plain path, but not when the path ends in "/" or "/.": then the link is followed and its target, a folder somewhere else, is opened for an access change. An installer running as root can be led to change access on an unrelated folder this way. Wanted: no link at the end of the path is ever followed, however the path ends. A trailing slash should still mean "this must be a folder".

Today `sys::openForAccessChange` calls `lstat` on the whole path, checks that it names a regular file or, when `folder` is set, a folder, and then opens it with `O_NOFOLLOW`. It then compares the file type from `fstat` with the type from `lstat`. The trouble is what the kernel does with a trailing "/" or "/.". For "link/" the last component is effectively the empty name after the slash, so the link before it gets resolved. Both `lstat` and `O_NOFOLLOW` then see the target folder, and both checks pass on the wrong object. The types match, so the later comparison doesn't catch it either.

I want the final name isolated and checked by itself. I'll split the path into the folder that holds the object and the object's name in that folder. I'll open the folder with `O_DIRECTORY`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW` relative to it. Links earlier in the path are still followed, which is fine, because the concern is only the end. Working relative to one open descriptor also means the check and the open look in the same folder, even if the path's leading part is swapped between them. A simpler alternative would be to reject any path with a trailing slash. But callers probably pass folder paths in Win32 style with a trailing separator, so I'd rather strip those the way the Win32 path rules do. A trailing "/" should still mean the object must be a folder, so a regular file named with a trailing slash is refused.

The splitting has edge cases. Repeated "/" and "/." suffixes are taken off in a loop. The `size() > 1` guard keeps a lone "/" intact. The root and "." are returned as parent "/" or "." with name ".", which is no link and always a folder. A path with no slash gets "." as its parent. Otherwise the parent keeps its trailing slash, so "/x" yields "/" and "x". A final ".." is refused outright, since it would climb out of the object before it, which might be a link's target. I still need to check how a bare "/." comes out of the loop.

While restructuring I'll hold both descriptors in `posix::Descriptor`, which the project already has in the posix internal header. The early returns then close them without the manual `::close`, and the success path hands ownership out through `release()`. That needs the internal include, plus `<optional>` and `<string_view>`. The `mayChangeAccess` check and the rule against devices and FIFOs stay as they are.

Callers get `kNoObject` in a few new cases: a trailing "..", a parent folder that cannot be opened, and a file named with a trailing slash. Callers that pass folder paths ending in a separator should keep working. I should look over how the installer builds these paths to make sure none of them rely on resolving ".." at the end.

Tests should pin down the following:
- A symbolic link to a folder, named as "link", "link/", "link/." and "link//", is refused even when `folder` is true.
- A real folder named with and without a trailing slash opens.
- A regular file named with a trailing slash is refused.
- A path ending in ".." is refused.
- The root and "." resolve to folders.
- A plain link to a file is refused, as before.
- A FIFO is still refused.